On forms shown above 96 pixels per inch, a spin button control paired with an associate edit box looks wrong. The form scales the buttons with everything else, but once they are attached to their associate they come out narrower than the rest of the layout expects, and the pair no longer lines up with neighbouring controls. The buttons should keep their form-scaled width at every resolution, with the associate giving up the space on the buttons' side so the pair still spans its designed width. This should hold when the window is created, when the associate changes, and when the associate's window is recreated.

Today TUpDown starts at 17 by 21 pixels, and it attaches its associate in three places by sending UDM_SETBUDDY directly: in CreateWndDone, in SetAssociate when a handle exists, and in AssociateHook when the associate's window has been made again. Nothing happens after that message. The common control picks a width for its buttons when its window is made and again when it places them beside a buddy, and that width is the same at every DPI. At 96 pixels per inch that is harmless. At a higher resolution the form has already scaled our bounds, and the system quietly shrinks them back. The associate keeps its scaled width, so the pair ends up narrower than the designed layout and out of line with its neighbours.

I also want the default width to be 16, the width the system gives at 96 pixels per inch. Then nothing needs correcting at that resolution, and the scaled value is the system's width times the scale factor.

My fix is to remember the width we were told to have and restore it after every attach. I'll override SetBounds to record Width() into FOwnWidth, and override ChangeScale to scale FOwnWidth by m/d. I still need to check how ChangeScale fits into the framework's scaling path, so that the control's real bounds keep scaling as before. The three UDM_SETBUDDY call sites then go through one AttachBuddy(HWND). It sends the message, compares FOwnWidth with the width the system left us, and returns if they match. Otherwise it widens us again. If the buddy shares our parent, it takes the same amount off the associate on our side: with udRight, the associate's right edge moves in and our left edge moves out; on the other side, the associate's left edge moves in and our right edge grows. To move the buddy I read its window rect, map it into the parent's coordinates and call SetWindowPos without changing z-order or activation. With no buddy, or one under a different parent, I only extend our right edge. The difference can be negative if the system ever makes us wider than asked, and the same arithmetic handles that case. The SetBounds call at the end records FOwnWidth again, but with the value it already has.

I rejected the alternative of fighting the system's width inside the control's own messages, or of sizing only the associate. The message-based approach is fragile. Sizing only the associate would leave the buttons at an unscaled width that looks out of place beside scaled text.

A test should run at 96 and at 144 with pretended resolution, as other tests already do. At 144 it should check that the up-down's width is the scaled 16, that the associate's edge meets the buttons on the aligned side, and that the combined span matches the design. It should repeat the check after assigning a different associate and after the associate's window is recreated, since that goes through AssociateHook. It should also cover the udLeft alignment. At 96 it should check that nothing moves.